Writing a table in bulk-copy mode against SQL Server does not work. The open, each row and the commit all end with "bulk copy is not available", so a user cannot load rows through the host's bulk-copy service. The host needs to open an output table on a connection made for bulk copy and give that open the bulk-copy handle. Rows should then go through the copy, and the close should commit it. Ordinary output opens must behave exactly as they do today.

Today output_open takes the library, the spec and the out pointer, and calls open_table with OPEN_OUTPUT. open_table builds the statement context from the connection, the flags and a row limit of -1. Nothing lets the host attach a linked context to that open, so the bulk-copy handle has no way to reach the insert path. The new bulk_copy_open entry in the engine ops, and the bulk-copy branches in duins, duforc and duclose, all need the statement context to carry that handle. The simplest fix is to make the linked context part of the statement context from the moment it is built. I will give open_table a trailing linked_table* parameter that defaults to nullptr and store it in ctx->linked. Because of the default, the other callers of open_table (read opens, keyed opens and the rest) do not change.

For output I will add output_open_linked with the same argument checks and the same DUEXIST step. output_open becomes a thin wrapper that passes a null linked context, so its behaviour and signature stay the same. I prefer this to changing output_open's signature, which would ripple through every caller. Null means no linked context. The code that reads ctx->linked on the bulk-copy path probably has to check for it being missing. A test should check two things: an output open with no linked context leaves ctx->linked null, and output_open_linked carries the given context through to the driver calls.